In the road car example, the engine outlet temperature channels for both the water and oil circuits use the default display range. That range is about 80 to 120 deg C. When the example sweeps from standing still to full speed, the outlet temperatures go outside this window, so the plots and contours clip at both ends. I want each circuit's engine outlet range to cover the full sweep, with sensible contour spacing, so the example shows the whole temperature picture.

At present, RoadCar() builds each engine heat exchanger with EngineBlock() and hands it straight to doc->AddHex for kWater and kOil. The "TOutPrimary" channel on those engines keeps whatever Min, Max and ContourStep EngineBlock gives it. The comment I plan to add says that is about 80 to 120 deg C. The sweep in this example probably starts at standing still, with little airflow, and ends at env.AirSpeedMax. The water outlet can climb past its 115 coolant limit at one end and fall below 80 at the other, so the default window clips both.

I'd rather not change the defaults inside EngineBlock, because other example systems probably rely on them. Instead I'll keep the unique_ptr in a local and get the channel via Channels()->Item("TOutPrimary"). I'll set the bounds there, then std::move the object into AddHex. For water I'm choosing 60 to 150. That brackets the 115 limit with room on both sides. For oil, 70 to 140 tops out exactly at its CoolantLimit of 140. Both get a ContourStep of 5 so the contours stay readable across the wider span. I need to include model/channel.h for CChannel. I should also confirm that Item returns a reference and that the lookup fails loudly if the name is wrong.

A test should build RoadCar() and check that each circuit's engine TOutPrimary channel has the new Min, Max and ContourStep. If the example's sweep output can be checked, it should also show that the computed outlet temperatures stay within those bounds across the speed range.